The GL application's loop spins through idle passes as fast as it can and draws far more frames than anyone needs, burning CPU. We want a frame-rate limit, stored with the other settings and overridable from the command line. Between frames, the loop should block on messages rather than spin.

Right now TApplication's Idle hands Done to OnIdle. It waits for a message only when Done comes back true. The GL application always sets Done to false, so it never waits. WaitForMessage then polls with a fixed time-out of 1000 ms, or 100 ms when there are no descriptors. So even if the GL idle handler said it was done, it could sleep through a frame slot. I could add a sleep inside the GL idle handler, but that would block on messages it should answer. Instead, I'll let the idle handler name a bound for this pass only. That bound is FIdleWait, reset to -1 at the start of every Idle. WaitForMessage takes the smaller of it and the usual bound.

I also record the chosen time-out as FLastWaitTimeout. HandleMessage resets it to -1 so that a pass which doesn't wait reports -1. That gives a paced-loop test something to assert: each wait should end exactly at the next 4 ms slot, and should always be positive. The test should also check that the loop waited on a large share of passes instead of spinning. The existing per-pass tests need the limit set to 0.